ResultTable hands out mutable references to its sheet path list, offset vectors and grids, so callers reach in and resize or rewrite them by hand. The table should own these invariants itself, with callers using intent-level operations and not touching its internal containers.

Right now BatchRun::resetRunState assigns the entries straight into table_.sheetPaths(). It then calls assign on offsetX() and offsetY() with entries.size() + 1 zeros each. storeReading writes reading.offsetX and reading.offsetY into those vectors by index. The "+1" sizing rule and the 1-based indexing are spread across callers. The CSV loader, the rename copy, the CLI failure report, the result window and the benchmark all do the same kind of thing. Any of them that writes to them can leave paths and offsets out of step.

I'm moving that knowledge into ResultTable: setting the paths, resetting all offsets to zero, and setting one sheet's offset pair. BatchRun then calls those, and the other callers switch to the read accessors the table already exposes or will gain, like sheetPath(s) and label(s). Tests that still need the raw vectors should go through a test-only access helper rather than a public mutable getter. A test should pin down that after reset the offsets cover every entry plus the unused slot zero, all zero. It should also check that setOffset writes only sheet s.